The grouped list view's tests keep two separate table-driven tests that are nearly identical: one checks edge cases with colour on, the other checks the same kind of output with colour off (as under NO_COLOR). They share the same case shape and loop and differ only in the colour mode passed to the renderer. That duplication makes it easy for the two to drift, and a new edge case means picking a test and often copying it. I want one table where each case states its colour mode, so both modes are covered side by side. The expected output must not change.

Today `EdgeCases` in the GroupedListTest suite holds a table of cases, each with a label, a `model::TaskList` and an expected string, and calls `RenderTaskList(c.list, Colour::kOn)` on every one. Further down, after `StarsByPriority`, a second test, `WithoutColourOnlyTheColourGoes`, declares its own identical `Case` struct and loop, but calls `RenderTaskList` with `Colour::kOff`. Its cases are the sample list, a list of only done tasks, a list whose names carry their own escape sequences, and an empty list. The two tests are the same machine run in two modes.

The only thing that separates them is the colour argument, so the natural fix is to make that argument part of each case. I plan to add a `Colour colour` member to `Case` with a default of `Colour::kOn`. The default matters: every existing case in `EdgeCases` is written as a three-element aggregate initializer, and a defaulted trailing member lets them stay exactly as they are and still mean "colour on". The loop then passes `c.colour` instead of the hard-coded `Colour::kOn`. I could instead run every case in both modes with two expected strings per case, but that would force me to write no-colour expectations for cases nobody asked about and would double the table's width; a per-case mode is smaller and keeps each expectation explicit.

The four no-colour cases move into the `EdgeCases` table with `Colour::kOff` as their fourth element. Since their labels now share a table with colour-on cases, some of which have similar names such as the null list, I'll suffix each one with "without colour" so a failure message says which mode broke. Their expected strings stay byte for byte the same: plain stars, no reset before a name not done, and `\033[9m`…`\033[0m` around done names, including the empty done name that prints as the strike and reset with nothing between them.

The explanatory comment that heads the old no-colour test is still worth keeping, because it says why a done task stays struck through without colour: in this view the strike is the only mark of a done task. I'll move it above `EdgeCases`, adjusted to mention NO_COLOR, and keep the inline remark that a name's own sequences, colours included, belong to the name, next to the case it explains. With that, `WithoutColourOnlyTheColourGoes` is deleted whole; `StarsByPriority`, which already checks `getPriorityStar` in both modes, stays as it is and simply ends where it did.

The edge cases to keep an eye on are the ones that already exist, now in one place: the empty `model::TaskList{}` must print "No tasks available!" with colour off, names containing a newline, tabs or their own escape codes must be printed as stored, and a done name holding its own reset must still get the trailing reset after it. Nothing about ordering or grouping changes; the high, medium and low sections keep their order in the expected strings.

No production code needs to change for this, and nothing outside this test file should depend on the removed test's name, though a test filter in a script or CI config probably deserves a quick search. What the merged test pins down is that every case states its mode, that the default is colour on so older cases keep their meaning, and that the no-colour expectations are exactly what they were before.